The tray icon updates recorded by the emulated-link tests still show up as pairs of raw numbers, such as "tray 0 128", "tray 0 141", "tray 1 0" and "tray 0 0". A reader has to know the icon encoding to tell which one means the keyboard left, came back, or began or finished some activity. The tray should be described by what it means: absent, present, activity, and activity ended. The tests should expect those states so that a failure is readable at a glance. The test source should also follow the project's formatting rules.

Today these tests drive the emulator and compare what the recording screen saw against literal event strings. Every tray update arrives as "tray" followed by two integers. Unplugging mid-block is expected to give "detach", "hide", "tray 0 128". Plugging back in gives "reload-profile", "tray 0 141". The keyboard notifications produce "tray 1 0" and then "tray 0 0". None of these numbers say anything on their own. When such an expectation fails, the reader has to decode an icon index and a second value before knowing whether the tray went the wrong way. The notification test elsewhere carries the same opaque pairs, including a repeated "tray 0 0".

The root of it is that the tray interface passes raw values, and the recording fake simply prints them. I want the tray to be told a state: the keyboard is absent, the keyboard is present, activity has started, or activity has ended. The recorder then writes "tray absent", "tray present", "tray activity" and "tray activity-ended". The expectations here change to match. The notification test changes the same way, with its two trailing "tray activity-ended" entries kept in order.

One option is to keep the numeric calls and give the tests named constants for 128, 141 and the rest. I'm not taking it. The tests would still encode the icon's internal layout, and any change to that layout would ripple into every expectation. Naming the states at the interface keeps the meaning with the caller. It leaves the choice of icon to whoever draws the tray.

Edge cases matter for the ordering assertions. In the keyboard notifications test, the icon worker and the timer run independently. The test splits events by whether they start with "tray", using rfind at position 0, and checks each group's order separately. All the new strings still begin with "tray", so that split keeps working. The tray group must read activity followed by activity-ended. The bank and reload-timer group stays as it is. For unplug, the send of the fourth chunk must still fail with LINK_SEND_FAILED. Three events must follow, ending in "tray absent", and devicePresent() must be false. After replugging, two events are expected, ending in "tray present", and ReadKeymap must then succeed. The comment next to the first waitForEvents(2) still mentions "tray 0 141". It needs a look so it doesn't mislead.

Beyond the tray, I'm also bringing this file in line with the formatter. Single-statement for loops get their body on its own line: the waits in waitForEvents and the boot test, the effect list, the macro image fill, the fault injection loops, and the event split. The trailing comment on the drop-reply fault goes down to one space before the slashes. None of this changes behaviour. Other parts of the tree are being touched at the same time: include paths, the emulator library calls going through an emu member, and ExchangeReport returning LinkResult. These tests should still compile against whatever those end up as, which I'll check when building.

What the tests should pin down is the exact tray state in each scenario. Losing the device must produce the absent state after detach and hide. Regaining it must produce the present state after the profile reload. A keyboard notification must produce activity followed by activity-ended, each kind in its own order. Asserting on the named strings makes a regression in any of these transitions obvious without knowing how the icon is encoded.